The bar roll-up extension module is written in its own dialect. It keeps a hand-filled table of raw interned strings, aliases pybind11 locally, imports helpers with using-declarations, and spells out raising a ValueError or KeyError, or testing membership, in raw C API steps. Its sibling modules are being moved onto one shared set of host operations and one naming convention inside the project namespace. This module should follow the same layout, so the modules read alike and share fixes. Python behaviour must not change: the same functions, results, exception types and messages.

Today the module sits in the global namespace with an anonymous inner namespace, its own `namespace py = pybind11;` alias, and using-declarations for `kv::intern`, `kv::steal` and `kv::truthy`. Its attribute and keyword names sit in an `Interned` struct of bare `PyObject*` fields. `PYBIND11_MODULE` fills them one by one with `intern(...)`, alongside `S.zero` and the four Bar keyword tuples. The module namespace handle is `names`, and every membership test against `AGGREGATABLE_NMIN` is a `PySequence_Contains` call followed by a manual `< 0` check. The freq error path builds a message with `PyUnicode_FromFormat`, sets it and decrefs it by hand.

The sibling modules (kline history, the QMT adapter, the redis bridge) are moving to one shape. Each puts its code in `kv::<module>`, calls its namespace handle `globals`, and keeps its names in a `Names` struct of `Name` members reached through `N()`. The shared host operations come from a common header. I want this file in that shape too. The field list then also serves as the interning code, and nothing can be declared but left unset at import. A name used before import would have been a null pointer before; now `N()` builds it on first use.

I am wrapping everything in `kv::bar_rollup` and moving the body of `PYBIND11_MODULE` into `define_module(py::module_&)`, which the macro then calls. Inside `kv` the using-declarations are no longer needed, and dropping the local `py` alias assumes the shared headers provide it, which I still need to confirm. The local `str_of` helper likely collides with a `kv::str_of` host operation now that the code lives inside `kv`. I am renaming it `text_of`, since it means "str(o) as UTF-8 text", and updating every caller, mostly error messages and dtype kind or name checks. `names` becomes `globals`, the same rename the other modules get.

I could keep the `Interned` table and only rename it. But that leaves the one-by-one `intern` block and diverges from the other modules. So the per-call attribute names move to `Names`. What stays in `S` (its struct renamed to `Statics`) is only `zero` and the kwnames tuples, which are not plain names. I call `N()` once in `define_module` so the interning happens at import, with the GIL held, rather than on some first call. Raw uses such as `PyObject_GetAttr(b, N().high)` and `name_is(name, N().open)` rely on `Name` converting to `PyObject*`, and the `required` array of `std::pair<Role, PyObject*>` relies on it too. I need to check that conversion exists.

On the edges: `raise_freq` becomes `kv::raise(PyExc_ValueError, steal(PyUnicode_FromFormat(...)))`. This is only equivalent if `steal` throws the pending error on a null result and `raise` has an overload taking an object, so I'll check both. The missing-column path uses `kv::raise(PyExc_KeyError, req.second)`. That must raise with the label object itself, as `PyErr_SetObject` did, not its text, or a tuple label would be misread as the exception's argument tuple. `contains` must propagate errors from `__contains__` rather than treat them as false. `parse_bar_freq` must still return the interned "min" or "day" objects.

Tests should pin behaviour, not structure. `parse_bar_freq` should give ("min", n) and ("day", n), including the non-ASCII path through `_FREQ_RE`. An unsupported freq should raise ValueError with the formatted message. `try_parse_aggregatable_nmin` should return None for 1, for day units and for counts outside `AGGREGATABLE_NMIN`. Aggregating with a bad n_min should give the "is not supported. Allowed: ..." text. A frame missing `open` should raise KeyError whose argument is exactly that label. `merge_bars` output should stay identical for num_trds and value present, falsy or absent.